The Qt-side classes, including the icon drag-data class, sit in the global namespace, while the core types they use live in `glyphary`. That forces `glyphary::` qualifiers everywhere and risks name clashes. These UI classes should belong to the project's namespace like the rest.

Right now `TIconDragData` is declared at global scope. Its constructor parameter and its `icons_` member therefore have to spell out `std::vector<std::unique_ptr<glyphary::TKvIcon>>`. The implementation calls `glyphary::MakeExportFileName` the same way. The pixmap cache and the painter canvas have the same problem. I will wrap the header's class declaration and the matching source file in `namespace glyphary`, then drop the now-redundant qualifiers. I am not adding using-declarations, because those would leave the classes themselves global. In the source, the anonymous namespace holding `kUriList` will nest inside `glyphary`, which is fine. `Q_OBJECT` inside a namespace works with moc.

Every file must change together. The header and source for `TIconDragData` have to agree. `TPainterCanvas` forward-declares `TIconPixmapCache`, so both need to move at once or the forward declaration points at the wrong class. I still need to check callers that construct `TIconDragData`, plus any forward declarations elsewhere, and qualify them or move them in too. The test is mostly that everything compiles and links. A drag producing `text/uri-list` files should behave the same as before.